The accessibility text is behind the program. The news headline grid's description says only the space key opens an article, but Enter now opens the current row too. The new option for locking search while patrolling has no accessible name or description. Screen-reader users need both to be described accurately, in Japanese like the other entries.

This table maps widget names to a caption, an accessible name and a description. GridNews currently says that the space key opens the article and the menu key gives the article/Google search menu. The main form is gaining OpenCurrentRow, so Enter on a row opens its headline the same way a click on its title does. The description needs to mention Enter alongside the space key, or screen-reader users will never hear about it. The options dialog is gaining a checkbox named CheckLockSearch. It is created through NewCheck with that name, so it probably takes its caption from this table. That means the row must exist before the checkbox can show any text at all.

I'm adding the new row next to CheckDontForward, because the checkbox sits in the same column right after it. Its caption is 巡回中は検索を止める, and its description explains that the search box, search and filter are unusable while the timer is on. I leave the accessible name empty, matching the neighbouring checkbox rows. The GridNews string is split across two literals only to keep the line short. A test probably should confirm that CheckLockSearch resolves to non-empty text and that the GridNews description mentions Enter.